Every object tab of the main window builds its whole set of controls when the window is constructed. That includes the tree, the splitter, the host panel, the raw DDL pane, the check box and both buttons. Most tabs are never opened in a session, so this work only slows startup. The controls should come into being only when a tab is first shown or when some code actually needs one of them. Everything set on a tab before then must still apply once it is built: its names, its tree width, the window's theme and preferences, its event bindings, and whether the administer button is enabled.

Right now the TMainObjectTab constructor calls buildLayout directly. Each tab therefore creates its QSplitter, QTreeWidget, host panel with its stacked layout, the read-only QTextEdit, and the button bar up front. The widgets sit in public members: Tree, Splitter, Host, RichEdit, chkDescrever, btnImprimir and btnAdministrar. The controllers reach into those fields as soon as they bind. TMainTrees installs event filters on every tree and connects every btnAdministrar. TMainPanes attaches popups to every RichEdit and connects the print button and the check box. Because of that, nothing can be deferred. The tab already defers its tree nodes and the SynEdit pane, but the widgets holding them are built regardless.

My plan is to derive the tab from TLazyPage, passing it a callback that runs buildLayout. I keep the widgets in private F-prefixed members. The old names, except Splitter, become accessors that call Build() first, so any caller that truly needs a control gets one and never sees null. I considered leaving the fields public and making callers check for null. I rejected that because it would scatter checks everywhere, and a missing check would crash when a tab had never been opened.

Controllers also need to wire events without forcing the build, or the saving is lost. So I add a ControlsBuilt signal and a WhenBuilt(context, bind) helper. If Built() is already true, WhenBuilt runs bind at once. Otherwise it connects a single-shot slot, with context as receiver so the bind dies with its owner. buildLayout emits ControlsBuilt once the widgets exist, and that happens before they first show. Both controllers move their per-tab wiring into a BindTab that they register this way. TMainTrees::ConnectionChanged only touches tabs that are already built. BindTab sets btnAdministrar's enabled state from the current connection, so a tab built after the database opened still gets its button right. TabOf has to check Built() before calling Tree(), or a filter event would force-build every tab.

State set on the tab before it is built needs remembering. SetPaneWidth stores the width and sets FPaneWidthGiven, and it only sizes the splitter if one exists; buildLayout re-applies the width once it has. AjustaPreferencias sets FDressed and adjusts the tree only if it exists. When buildLayout runs after dressing, it calls ApplyThemeToPart on itself and AjustaTreeView, so the late tab looks like its built siblings. SetNames clears the tree only when there is one. DockedForms returns empty for an unbuilt tab, since nothing can dock there. Clear goes through a new ClearRichEdit that does nothing when there is no pane. WidthKey now builds "tv" plus the suffix itself instead of reading the tree's objectName, so saving widths does not force a build. SynEdit goes through Host(), which builds the tab if needed.

Some edge cases need care. PaneWidth reads FTree->width() only when FLaidOut is true, which presumably only happens after a show and therefore after building; I should confirm showEvent keeps that order. FillTree dereferences FTree; it runs from showEvent or from SetNames when isVisible(), and I need to check that the lazy build in TLazyPage happens before the tab's own showEvent logic. Other callers of the old public fields across the project also still need a look and converting to the accessors.

Tests should pin down several things. Constructing a tab creates no tree until it is shown or an accessor is called. A width set beforehand reaches the splitter. A bind registered through WhenBuilt runs exactly once, before the first show. The administer button on a tab built after connecting is enabled. Themes and preferences applied before building reach the late tree. WidthKey matches the tree's objectName.